Today only SIGTERM is caught. Ctrl+C (SIGINT) or closing the terminal (SIGHUP) during a transcription kills the program outright, skipping the clean-up that cancels the work, records the transcription as "Cancelado" and removes its temporary folder. The local transcription check does not react even to SIGTERM, so it can leave a work folder and a running worker behind. All three signals should cancel cleanly in both the normal run and the local check. A signal that was ignored at startup, as under nohup, should stay ignored.

TerminationSignal installs a handler for SIGTERM only. The handler writes a byte into a pipe, and the GUI thread turns that byte into `received`. SIGINT and SIGHUP still have their default action, which ends the process at once, maybe mid-write, and never reaches the cancellation path. The local transcription check goes further wrong: it hands LocalTranscriber a fresh, never-cancelled CancellationToken and never creates a TerminationSignal.

I'll have the constructor loop over SIGTERM, SIGINT and SIGHUP and install the same handler for each. I'll record which ones got the handler so the destructor resets only those to SIG_DFL. If SIGINT or SIGHUP was already SIG_IGN at startup, I skip it, because someone running under nohup expects hangups to stay ignored. SIGTERM is always taken. In the local check I'll create a token and a TerminationSignal in `run`, connect `received` to `token.cancel()`, and pass the token down to `check` and `transcribe`, so cancelling removes the folder along with the worker.

The existing SIGTERM transcription test becomes a loop over all three signals, with SCOPED_TRACE identifying each one. It needs a fresh FakeRuntime per iteration, since `seen.json` from the previous round would otherwise satisfy the wait immediately. Each iteration must still yield status "Cancelado" with source "longa.wav". On the local-check side, the harness needs a way to act while the program runs. A test should then send each signal and expect exit code 1, output "Cancelado", the previous output file untouched, and no work folder left.